When two chat sessions run on terminals at the same time, their prompt history does not come out right. The history file should end up holding every prompt from every session, in the order they were typed. It also grows without limit, so it should be cut back once it gets long, keeping the newest entries so that pressing Up still recalls the latest one. The existing guarantees must hold: the file is readable and writable only by its owner (mode 0600), and no line containing the key is ever saved.

Today the only test of history runs a single session. It types "hello" and a line containing the key, exits, and checks three things: the file under the state home's zefa-chat directory has mode 0600, it contains "hello", and it does not contain the key. A new session then recalls "hello" with Up. Nothing checks what happens when sessions overlap, or how large the file can get. My guess is that each session keeps its history in memory and writes the whole file when it exits. If so, the session that exits last overwrites whatever the other one saved. That needs a look in the history-saving code before I change it.

The fix I want is for each session to add only its own new entries to the file as it goes, rather than writing back its whole in-memory list. Then two sessions that are open together interleave their prompts in the order they were typed. The same code path must still drop any line with the key before anything touches the disk. Every write must also leave the file at 0600, including when the file is created, so the permission check still passes after the trimming step.

For the size limit I plan to trim when the file passes a threshold. I keep the tail of the file, so the newest lines stay and Up still reaches the latest entry. Trimming has to put the file back at 0600, and it must not lose lines that a concurrent session is appending at that moment. I still need to decide the exact threshold in the code. The test only asks for fewer than 3000 newline-terminated lines after one more session starts and exits on a file that holds over 3000.

In the test, I open two terminal sessions and feed them lines in a fixed order: "hello" to the first, then "second" and the key line to the second, then "again" to the first. Each line waits for its echo and a new prompt, so the order is fixed. After both exit, the file must equal exactly "hello\nsecond\nagain\n". That one check covers the append order, the cross-session merge, and keeping the key out. Then I append 3000 "old N" lines straight to the file.

A fresh session pressing Up must recall "old 2999", which shows it loaded the tail. After it exits, I check three things: the file has fewer than 3000 newlines, it still ends with "\nold 2999\n", and its mode is still 0600. Because the Up recall is entered again, the file ends with that line whether or not repeats are collapsed. I also add a small helper that reads a whole file into a string, since the test now needs it twice.